The smoke driver can check single pixels (--pixel, --pixel-not) and whether a box has something drawn in it (--drawn), but it has no way to confirm that a particular colour shows up at all inside an area. Some features paint a colour in many places whose exact positions shift from run to run, such as a band of shading. A fixed-pixel check is too brittle for these, and a "something is drawn" check is too loose. I want a command-line check, written as --colour-count X0,Y0,X1,Y1,RRGGBB,MIN. It should fail the run when fewer than MIN pixels in the box show exactly that colour.

The driver's picture check works like this. CheckPicture captures the client area and calls PixelMismatch to compare the --pixel and --pixel-not points. Until about five seconds have passed it retries every 200 ms, because the first frames may still be arriving. After that, the --drawn silhouettes are checked against the first picture. None of these answers the question I now have: is this exact colour present in enough quantity somewhere in this region? A --pixel point placed on a shading band breaks as soon as the band shifts a few pixels. --drawn only measures how much differs from a background colour, so it would pass on any drawing at all.

I'll add a list of colour counts to Options. Each entry holds a box in base-screen coordinates, an rgb value and a minimum. ParseOptions reads the value as four ints, a hex colour and an unsigned minimum. It applies the same box rules as --box-changes: non-negative origin, x0 < x1, y0 < y1, and within 1280 by 720. It also rejects a minimum of zero, because that check could never fail and is probably a typo. I'll reuse the existing BoxVisit helper rather than write a second loop over the box. It should map the base-screen box onto the client area the way the other box checks do, though that is worth confirming. The count compares each pixel with its top byte masked off against the requested colour, because the capture carries more than 24 bits per pixel.

The count needs to join the retry loop rather than run once at the end. The shading I want to catch may not be on screen in the first capture, just like the pixels. I'll count only once the pixel points all match. A pixel mismatch already says the frame isn't ready, so counting then would only waste time. The loop then stops when both pass or when the deadline runs out. For the message, a helper returns the index of the first box that falls short, along with the count it got, so the rejection can name that box and quote the number.

There are a couple of things to watch for. The early return at the top of CheckPicture lists every option that needs a picture, so the counts must be added there. Otherwise a run with only --colour-count would never capture. The pixel rejection should still come first, so an existing failure message does not change. I'll also print each box's count on every run, whether it passes or fails. That way the person setting the minimum can see what a healthy frame yields and choose a margin, instead of guessing.

The usage text printed on a parse failure and the header comment both need the new option. The comment should explain why the check exists: a colour drawn in many places that move. That keeps it from being mistaken for a duplicate of --drawn. The rejection text grows past the 96 characters used for the pixel message, so it gets a larger buffer.

For testing, one case should run against a program that paints a known band and pass with a sensible minimum. Another should set the minimum above the printed count and check that the rejection names the right box and count. Malformed values should make ParseOptions fail: a zero minimum, an inverted box, a box past 1280 by 720, or fewer than six fields. A final case should confirm that a pixel mismatch is still reported ahead of a short count.